HTML files saved as UTF-16 with a byte-order mark do not convert. The parser's input decoders do not read UTF-16, so such a page comes out as garbage or fails. Many Windows tools still write HTML this way, with a leading FF FE or FE FF. Such a page should convert the same as its UTF-8 equivalent, with accented letters, curly quotes and dashes intact, and with document-type detection and omitted-tag inference working as they do for UTF-8. UTF-16 without a byte-order mark need not be supported.

Right now shapeOf looks at the head of the input and records three things. It marks the input as UTF-8 if the head starts with the UTF-8 byte-order mark or if the Utf8Check says it is UTF-8. It looks up the declared public identifier. It reads the first tag name. UTF-16 bytes pass through the same checks. A UTF-16 page is not valid UTF-8, and every ASCII character is followed or preceded by a zero byte, so the doctype and tag sniffing cannot match. The document is then handed to the parser as a plain OSFD, which the parser decodes as single bytes.

The parser cannot be told to read UTF-16, so I'll convert the input to UTF-8 first and run the existing path on the result. In shapeOf I check the first two bytes for FF FE or FE FF before anything else. I record little- or big-endian in a new utf16 field on InputShape and return early. The rest of the sniff would be meaningless on those bytes, so there is no point running it. The caller writes a UTF-8 copy into a tmpfile. It then sniffs that copy again so the public identifier and first tag come from real text, forces utf8 on, and points the OSFD at the copy's descriptor. The other way would be to decode in memory and pass a string to the parser. A file keeps the existing fd-based entry point and does not need the whole document in memory.

The converter reads the descriptor in chunks of 1 << 15 bytes, retrying on EINTR. A code unit can be split across two reads, so I carry its first byte in pendingByte. I skip a leading U+FEFF, and only as the first unit. A high surrogate waits for its low half. If anything else follows it, I emit U+FFFD and then treat the new unit normally. A low surrogate on its own also becomes U+FFFD. At end of input, a waiting high surrogate or a leftover odd byte gives a single U+FFFD. Output goes out after every chunk, and the function returns false on a read error, a short write, or a failed fflush. The caller maps that to kUnableOpenInput.

Other things need updating too. InputShape gains the utf16 enum, so brace-initialised shapes in the tests become designated initialisers. The header comment should say that UTF-16 with a byte-order mark is converted first. The caller must seek the temporary file back to the start before sniffing it and again before parsing. The copy's FILE must stay open until the parser is done, so it is held in a unique_ptr with fclose.

Tests should check three things. First, a UTF-16LE page with a byte-order mark containing é, curly quotes and an em dash converts to the same output as the UTF-8 case. Second, the sniffer on FE FF followed by "\0<" reports not-UTF-8 and no public identifier, which is what the early return gives. Third, probably, a surrogate pair or a lone surrogate, to pin down the U+FFFD behaviour.